Cloning a folder can clobber or merge into a folder that another process creates at the same moment. The copy's name is picked as "free" under our own lock, but another process does not honour that lock. It can take the same name between the pick and the write, and the clone then lands inside or over its entry. The clone should always end up in an entry of its own, moving on to the next free name when its first pick is lost.

Right now clone_folder takes the parent's lock, asks unique_entry_path for a free copy name, and then writes to it. For a linked folder that means fs::copy_symlink. For a real folder it means copy_folder_tree. The lock only serializes us, so a process that ignores it can create that name in the gap. A symlink copy would then fail outright. The tree copy probably goes ahead into the existing directory, since I assume copy_folder_tree tolerates a folder that is already there; that still needs a look. The fix is to claim the name exclusively first. For links, copy_symlink already fails with EEXIST. For folders, I use a plain ::mkdir rather than create_directories, because create_directories reports success when the directory already exists. After the claim, copy_folder_tree fills the folder I now own.

On EEXIST I loop, re-ask unique_entry_path, and try again. If it hands back the same path that just failed, I stop and return the error, tracked through a `lost` optional, so a name that looks free but isn't cannot spin forever. Any other errno returns at once. For a link the error names the source, for a folder the copy. A test should pre-create the directory unique_entry_path would have picked, in a way it can't see, and check that the clone gets the next name and leaves the existing folder untouched.